Message boxes show no icon today. A box with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK looks exactly like a plain one: text at the margin and buttons below. Callers expect the matching system icon at the left with the text beside it, and the class library's message dialogs need to show the same icons for each dialog type. There is also no way today to get the system's stock icons at all. Apart from the icon, boxes should behave as before, and they should still make no sound.

MessageBoxA currently measures the text, places it at the margin, and sizes the client from the text width and height plus the buttons. It ignores the MB_ICONMASK bits completely. The missing piece is the icon itself. The header offers LoadCursorA for stock cursors but has no counterpart for icons. I'll add LoadIconA with the IDI_* ids, following the same rule: instance 0 and an IDI_* id, and 0 for anything else. The IDI_ERROR, IDI_WARNING and IDI_INFORMATION aliases point at the same ids. The icons are 32x32.

The stock icons should be shared, so every call returns the same handle. That way the box, and later the message form's TImage, can load one freely without owning it. The catch is DestroyIcon. Today it removes any icon it finds, so a caller destroying a stock icon would break every later box. I'll mark the shared icons so that DestroyIcon returns TRUE for them but leaves them in place, and I'll document that behaviour next to LoadIconA.

In the box, the icon style maps to a LoadIconA call. Paint draws the icon before the text. The layout puts the icon at the margin and the text one margin to the right of it. The content height is the larger of the icon and the text, and a text shorter than the icon is centred on the icon's middle. The client width then comes from the text rectangle's right edge. With no icon, the layout must stay exactly as it was, with the text at the margin.

The test shows each style and compares the 32x32 area at the margin pixel for pixel against the icon drawn over the button face. It also checks that the text starts at least one margin past the icon, and that with no style the text still starts at the margin.